Under a locale such as German, the installer client's log lines print durations like "1,5" where Python's "%.1f" prints "1.5". Qt sets the C locale from the environment, so C++ and Python log output disagree. Durations should always use a dot and one decimal, whatever the locale.

Today seconds_text formats with snprintf "%.1f" into a 64-byte buffer. snprintf follows the C locale's decimal separator, and because Qt sets that locale from the environment, a German user gets "1,5" while the Python side prints "1.5". I want output that ignores the locale. std::to_chars with chars_format::fixed and precision 1 does that and gives the same result as Python's "%.1f". I prefer it to switching locales around the call, which would touch global state. I also prefer it to patching the comma afterward, because other locale differences could still slip through.

Fixed notation of a large double can run to about 310 digits, so 64 bytes is too small. I size the buffer at 400. If to_chars still reports an error I return "?" instead of garbage. The cstdio include goes and charconv comes in. A test should set a comma locale and check that 1.5 gives "1.5". It should also check a huge value such as 1e300, and rounding at one decimal.